In the Locate Carmageddon 2 dialog, a user can type a folder name with characters outside the system's code page, such as a snowman. The box's text is single-byte, so "?" stands in for those characters and the path handed back does not name the real folder. Today nothing warns about this. The dialog should refuse such a name. It should tell the user that the folder cannot be used because its name has characters outside the code page, and ask them to rename it or choose another. It should stay open and record no game path.

The folder dialog takes the text box's single-byte Text(). For characters outside the code page, that conversion gives "?", so the OK check tests a path that is not the folder the user typed. The user then sees the generic "not the Carmageddon 2 folder" message, or something odd, and never learns the real reason. The text box is probably going to say whether its current text survives the round trip. TextHasAnsiForm is used that way in the box's own tests, which also show that a box with a length limit refuses such characters outright. The folder box must let them through, probably because it has no limit, so the dialog itself has to check.

I put the check in the OK handler, ahead of the folder-holds-the-game check, and show its own message. It is an OK box with the dialog's title, "Locate Carmageddon 2", and the dialog stays open with GamePath empty. The box cannot be trusted to reject these characters itself. A name that contains a real "?" of its own is a case to keep in mind: it must not be mistaken for a lost character. The box tests say such a name still counts as having an ANSI form, so the OK check relies on that flag and does not search the text for "?".

The test creates a real folder named "Snow\u2603" that holds a carma2.exe. If the name were mangled, the only reason to refuse it would be the code page, not a missing game. The test types "Snow" and then the snowman through TypeCharacters. It checks that TextHasAnsiForm is false, expects the exact message on OK, and asserts that the dialog is still open and GamePath is "".